Today, if SIGTERM, SIGHUP or Ctrl+C arrives while start-up is waiting on a message box, before the main window has ever appeared, the request just waits until someone answers the box. Nothing unsaved exists yet, so the program should end at once, as it would without signal handling.

Right now the handler only writes to the wake descriptor. CloseWhenReachable then retries on the retry_ timer until CanCloseNow holds, which needs no active modal or popup widget and a reachable window. A start-up message box shown before the window fails that check indefinitely, so a shutdown or Ctrl+C seems to be ignored. I'll add a NothingToLose check, true when a modal widget is active and the window is not visible, and declare it in the header with an updated class comment. When start-up is busy with no box in front, the program should still wait.

To end "as the signal does", the handler has to record which signal arrived in a sig_atomic_t. I fall back to SIGTERM if none was recorded. I restore the default action, unblock the signal and raise it, with _Exit(128 + signal) as a backstop. This gives the parent a signal exit status rather than a normal quit, and it avoids unwinding through the box's nested loop. The check uses current visibility, not "ever shown", so a window hidden later still needs a look. A test should pin down three cases: a signal during a pre-window box ends the process by that signal; a signal during busy start-up without a box waits; and a box over a shown window still waits.